When the tool reads back its own output to check it, a data chunk that really holds no audio, with size 0, is taken to mean "length unknown, audio follows". The chunk walk then stops there, and any chunks written after it are never seen. The check should read such a file correctly: an empty data chunk in our own output means no audio. The streaming reading for inputs must stay as it is.

Right now ChunkFile::read ends its walk at a data chunk whose size is 0 or the unknown marker. It pushes that chunk and breaks, on the grounds that audio follows. That is right for inputs from streaming writers, which leave the size at 0 while writing. It is wrong in checkWritten, though. There we re-read a file this tool wrote, and a 0-sized data chunk there genuinely means no audio. Breaking early hides every chunk carried after it, so the written ids look short and the comparison with the input's chunks can fail spuriously.

The interpretation differs by caller, not by file content, so I'm giving read a parameter, an EmptyData enum defaulting to audioFollows. Existing callers keep today's behaviour. The two checkWritten calls pass empty. In that mode only the unknown-size marker, including the RF64 case where the size stays unknown, still ends the walk. A 0-sized data chunk just advances like any other chunk.

A test should write an output with zero frames and chunks after the data chunk. The read-back should list all of them. A streaming input with data size 0 should still stop at the data chunk.